Today, checking a signed setup's signature only works where OpenSSL is available. The Windows build, vozpack.exe, should also report a signed setup's digest, through the system's trust provider. It should still share the existing checks on the file's layout, so vozpack list and verify behave the same on every build.

CheckSignature currently lives in the OpenSSL-backed source. It opens the file and reads the PE header through ReadPeSignatureLayout. It records signedBytes and signedFile, and rejects data that follows the certificate table. Only then does it parse the PKCS#7 blob with ReadSignedDigest and compare the result against FileDigest. The layout checks don't depend on OpenSSL, but the digest step does. That is why a Windows build without OpenSSL has no way to produce the report.

I'll move the layout part of CheckSignature into the shared authenticode source. Only the digest step becomes a per-platform hook, CheckSignedDigest, which I declare in this header. It takes the path as well as the open stream, because the Windows trust provider probably wants the file path while the OpenSSL version ignores it. I prefer this to having each platform copy the whole of CheckSignature, since that would let the layout rules drift apart. The hook may throw PackError, and CheckSignature turns that into report.problem. The Windows implementation still needs to be written. Tests should pin down an unsigned file, trailing data after the certificate table, and a matching digest.